Copying a jet turns its horizontal angle by 60 degrees and wraps it back into range by subtracting 360 in a loop. If a loaded case carries a huge or infinite horizontal angle, that loop runs for a very long time or never ends, and the application hangs. The wrap has to finish quickly for any value while giving the same results for ordinary angles.

In CJet::CopyFrom, after SetData copies the source's editable fields, m_dHAngle gets 60 added and then a while loop subtracts 360 as long as the value is above 360. For normal angles that is at most one step. For a value like 1e20 it is effectively endless, and for infinity it never terminates, because infinity minus 360 is still infinity. The cause is the repeated subtraction. I'll put the turn and wrap in a small static helper, TurnedAngle, that uses std::fmod. That needs <cmath>.

The old loop mapped results into (0, 360], so an exact multiple of 360 came out as 360. fmod gives 0 there, so I map 0 back to 360. Values at or below 360, including negatives, stay untouched, as before. For infinity, fmod returns NaN instead of hanging, so non-finite input still needs rejecting when a case is loaded. There is probably a check of loaded cases for that. A test should pin 350+60 giving 50, 300+60 giving 360, values at or below 360 unchanged, and a huge value returning promptly.